Jobs the interactive loop hands to threads are fragile. If a job's work throws, no end is ever posted, so the loop never learns that the job, or the run, has finished. When the user quits while a job is still working, such as a background compaction, a clipboard helper or an MCP connect, the loop tears down what those jobs report to without stopping them first. When no thread can be started, a run's posted output is never applied before it finishes. Jobs should always end cleanly, report a failure as an error note, and be stopped promptly at exit. MCP tools fetched by a connect should be registered once nothing is reading the tool registry.

Today `startJob` wraps `work` in a lambda that calls `work()` and then builds and posts an `InboxItem` of kind `JobEnded`. If `work` throws, the post is skipped. The loop then never calls `endJob`, `onDone` never runs, and a run stays active. `endJob` joins the thread and ignores whatever the join could tell it. Meanwhile `runInteractive` leaves the serve loop and goes straight to switching off the agent's `uiEvents`. The header even says a background compaction is stopped by the caller afterwards. With MCP connects and clipboard writes joining the list of jobs, that per-caller cleanup does not scale.

For the end post I want it to happen however the frame leaves. The simplest choice is a small RAII object constructed before `work()`, whose destructor posts the end. A try/catch that re-posts and rethrows would also work, but the destructor covers every path with one post. The exception itself still escapes to the thread. I'm relying on `StackThread::join` to hand back an `std::exception_ptr` for it, which I need to confirm it does. `endJob` then takes that pointer and, if it is set, shows an error note before `onDone` runs. The header should say that `onDone` then finds its product unmade. For the note text, `std::bad_alloc` maps to `errorName(Error::OutOfMemory)`, any other `std::exception` gives its `what()`, and anything else becomes "unknown failure". Everything goes through `formatErrorText` and `showError`, and then `wantFrame`.

For shutdown I add a `cancel` to `LoopJob`, passed as a defaulted last argument of `startJob` so existing callers are unaffected. It is cleared when the thread fails to start and again in `endJob`. A new `stopJobs` walks `ia.jobs()`, skips jobs that are not `running()`, calls `cancel` if one is set, and joins the thread. It then nulls `onDone` and `cancel`, so a leftover `JobEnded` item in the inbox calls nothing if the inbox is ever applied again. I call it in `runInteractive` before the agent's callback flags are reset, because those are what running jobs report through. For a run, the cancel calls `requestAbort` on the agent if there is one. `jobs()` has to enumerate the run's job, the clipboard job, the compaction job, each MCP server's job and the reload job.

The no-thread fallback in `startRun` also changes. It now runs `work` inline inside a try/catch, then calls `applyInbox` so the streamed text becomes items before the run's own ending, then shows any failure, then calls `finish`. That keeps the order the threaded path gives: the answer first, then the error.

Each serve pass also gains a call to `registerWaitingMcpTools` after `applyInbox`. Connect results are queued in `mcpConnects.registrations` and applied only once no run or compaction is reading the tool registry. The clipboard paste helpers leave this file's neighbour, probably for a clipboard jobs module, which needs a look.

Tests should pin down the following:
- A job whose work throws still reaches `endJob`, shows the thrown message as an error note, and calls `onDone`.
- A thrown `bad_alloc` shows the out-of-memory name.
- `stopJobs` calls `cancel` on a running job, joins it, and does not call its `onDone`, even if its end is applied later.
- A run without a thread applies its posts before `finish` and shows a throw after the streamed answer.